When the client cannot reach a server, it says only "Could not connect to <host>". The player cannot tell whether the name did not resolve, the connection was refused, or a mistyped ZELVIK_GAME_PORT silently sent them to 2031. The message should give the reason, and a bad port setting should be named once.

Today, Client_Startup splits o.ConnectTo into host and port with CommandLine_ConnectTarget and hands them to the engine's Connect. On failure it shows a dialog built only from the target text. The engine already knows why the connect failed. I can read that through an exported Player_GetConnectFailure, looked up with Platform_Library_Symbol on gMain.Engine. If the symbol is missing or the string is empty, the old text stands alone. Otherwise I append ": " and the reason. I look the symbol up at run time rather than assuming it is there.

For the port, Common_GamePort now takes an optional problem string. I ask for it only when host equals o.ConnectTo, meaning the target carried no port of its own and the game port default applies. The message goes to debugLog exactly once. The test should pin down three things. With ZELVIK_GAME_PORT=abc and a host that does not resolve, the warning appears once and the message carries a reason. With a closed local port, the message says "Connection refused". When an explicit port is given, no port warning appears.